Reading a large workbook or CSV file gives no sign of how far it has got, so a caller cannot show progress or tell a slow read from a hung one. Readers should accept an optional progress callback. It should be told the number of data rows stored at regular intervals and then the final row count. Every call should come on the thread that called the reader. This should work the same for .xlsx and .xls workbooks as it does for CSV text.

Progress is being added to both readers, the CSV parser and the workbook sheet builder. The CSV parser counts rows per chunk and feeds a shared counter. For workbooks, SheetBuilder takes the callback in its constructor. After each stored row, flush_row reports the row count once it reaches the next multiple of the step, and finish reports the table's final row count. The workbook tests need to pin down the sequence of calls exactly, not just the last value, because the sheet is built row by row and the counts should be predictable.

For a sheet of 2·kStep + 10 data rows, I expect the counts kStep, 2·kStep, then n. There is no report at row zero, and the final n is reported once. An empty sheet with only a header should still get one call, with 0. That shows finish always reports even when no step is reached. I build both files on the fly with write_workbook, using kStep from RowCounter rather than a literal, so the test follows the constant. I also run the existing calc_made fixtures in both the .xlsx and .xls forms, each expected to give a single count of 5. That checks that both formats reach the same builder path.

Each case also checks that the last count equals t.rows() and that every call came on the caller's thread. Some read paths may use worker threads, so the thread check matters. I record the caller's thread id before the read and compare it inside the lambda. I use SCOPED_TRACE with the path so a failure says which file broke.